Asking for an image's pixel size, or loading an image from a path, can hang or run without end when the path is not an ordinary file. A named pipe called `pipe.png` that nobody writes to can hold the caller, and `/dev/zero` never reaches an end. Both `imagePixelSizeOfFile` and `Image::imageWithContentsOfFile` should refuse such paths at once and report no result, as they already do for a missing file. A stray pipe or device in a folder of pictures must never freeze the app.

Other readers, such as the web view's file load and the keychain store, already open non-blocking and turn away anything that is not a regular file. The image size reader and the image loader are probably not held to that rule. If they open a FIFO plainly, they wait in open() until a writer appears. If they read a device like `/dev/zero`, they keep reading for as long as it yields bytes. I want every image read to meet the same policy as the other file reads, most likely through a shared regular-file reader that takes an image kind for its size limit, not a further hand-written copy of the open, fstat and S_ISREG steps.

Two cases matter. The first is a FIFO with no writer, where the cost is an indefinite wait. The second is a character device, where the cost is a read with no end. The size probe and the full image load may take different paths to the bytes, so both need checking. The paint path that draws an image file also has to treat a pipe as a missing picture and not wait on it.

The test must not hang itself if the code is still wrong. I run each read of the FIFO on a thread and wait up to two seconds for it to finish. If it does not, I open a writer on the FIFO with O_WRONLY|O_NONBLOCK to release the stuck reader, close that writer only when the open succeeds, join the thread, and report failure. The test pins down that both calls return nothing for a FIFO and for `/dev/zero`, and that for the FIFO they do so quickly. It also cleans up the temporary folder afterwards.